When the 3D camera moves, the 2D views of a map have no way to repaint the area around the old and new camera positions. The views also lack a shared timing source for smooth per-frame motion. Camera movement should show up correctly in the 2D views, and animation should advance at a steady rate even when frames stall.

The document header declares camera helpers such as Project_SetCameraOrigin and Project_FindCanvas, and MapDocument holds the world, the undo history and createdAt. Nothing in it tells the 2D views that the camera moved. Nothing keeps time across the views either, so each view that animates motion, probably driven by held keys like W/A/S/D in the main window's heldKeys, would have to keep its own clock. I'm adding Project_BroadcastCameraMove, which takes the old and new eye positions so the 2D views repaint only the strip around both and not the whole view. I'm also giving MapDocument an int64_t frameClock in milliseconds, starting at -1 before the first tick.

One clock per document means several views ticking in the same frame share one elapsed time, which per-view clocks would not. Project_TickFrameClock returns the seconds since the last tick, capped at 0.1, and advances the clock only when that value is positive. Otherwise it returns 0. Tests should pin four cases: the first tick (clock at -1) returns 0, a tick at the same millisecond returns 0, a long gap returns 0.1, and a normal gap returns the exact elapsed seconds.